When the settings file is unreadable, the app treats the launch as a first launch, which is correct. The first save afterwards then overwrites the broken file, so whatever the user had in it is lost for good and nobody can look at it later. Before anything replaces it, the unreadable file should be kept next to the original, byte for byte, under a name of its own. Later corrupt files must not overwrite earlier kept copies. The log should say where each copy went, so a user or maintainer can find it and recover or inspect it.

Today, when the settings file in the support folder cannot be parsed, `loadConfig` reports a first launch and falls back to English. Three kinds of bad input reach that path: plain text, a plist that breaks off inside its `dict`, and a well-formed plist whose root is an array. The test already covers these cases and checks that the next save leaves a clean folder holding only `config.plist`, `statistics.db` and `statisticsCopy.db`. That also means nothing of the corrupt content survives, and that loss is the need I am addressing.

I want `loadConfig` to set the unreadable file aside before anything can replace it. Moving or copying it is one step inside the load, before the fallback config exists, so no later save can win the race. The copy goes to `config.plist.unreadable`. If that name is taken, the next candidates are `config.plist.unreadable-2` and then `-3`, so every earlier copy stays. I prefer this over a timestamp suffix, because names that follow a fixed order are easy to predict and to check in a test. The bytes must stay exactly as they were, so the copy is binary, not rewritten through any plist layer. A log line names the kept path in the form "Unreadable config file kept as : " followed by the path.

Edge cases: the same folder sees three corruptions in a row, so the counter has to skip names that already exist. Each of the three malformed forms must be caught, the array-rooted one included, even though it parses as XML.

The test loops over the three contents with their expected kept names. For each one it reads the kept file back through an `istreambuf_iterator` and compares the bytes. A `LogCapture` created just before `loadConfig` lets it assert the log message with the full path. The first-launch and language checks stay. At the end the folder listing must hold `config.plist`, the three kept copies in sorted order, and the two database files. The test needs `<iterator>`, and its name changes to say that the corrupt file is kept aside.